The video register block lives in one machine-wide global that starts at zero when the program starts, so two consoles in one process share INTPND, the palettes, XPSTTS and the rest. A test that builds its own console, or any future setup with more than one machine, cannot keep their video state apart. Each console should own its own set of video registers, zeroed at power-on and still untouched by a reset. Byte, halfword and word access should keep their current behaviour.

Right now the header declares `extern VipRegisters vip` and the source defines it at namespace scope. readVideoRegister, writeVideoRegister, the private storedRegister lookup and the four halfword and word vipRead/vipWrite handlers reach that single object implicitly. The hardware registers are moving the same way: hardwareRead*/Write* now take a Console, and resetHardwareRegisters takes the HardwareRegisters it resets. So the video block has to follow. I'm passing a VipRegisters reference rather than the whole Console, because this code only touches its own registers. That keeps the header free of the console type, and the renderer and tests can call it with just the register block. Behaviour must not change. A read of offset 0x30 (XPCTRL) still sets XPSTTS to 0xFFF0 as a side effect. The INTCLR write at 0x04 still clears INTPND bits. Writes to 0x00 and 0x20 are still ignored. Gaps still read 0xFFFF, byte reads still give 0xFF, and a word write still splits into two halfword writes. The "reset leaves it alone" note stays, reworded for a per-console set. The comment about the renderer now says it reads a snapshot.

Every caller needs the register set threaded through: the bus dispatch, the interrupt logic and the frame hook, which read INTPND, INTENB, DPSTTS and XPSTTS. The tests reach `vip` through a fixture bound to a console. A test should build two consoles and check that a write to one console's video registers leaves the other's unchanged. It should also check that an INTCLR write and an XPCTRL read still behave as before, now on a per-console set.